When vmhost runs several demos in one invocation, they interfere with one another. The memory module starts once per process and keeps its zones and spaces. So a demo that runs after another finds the module already started and its pages in use. That demo then fails or takes a different path than it does alone. Every demo should behave the same in any order or combination as it does when run by itself.

Right now run_demos calls d->run() directly, in a loop, in the same process. The demo in the other file works around this. Its module_running treats a failed qv_initialize_tall as fine as long as qv_pmem_backing_storage_fd_tall() returns a valid fd. Its zone comment also admits that an earlier demo's zones may end up serving the space. That is fragile, and each demo would need the same workaround. Adding a module shutdown or reset would mean touching the module itself, and it might not release everything. Isolating each demo in a forked child gives it a fresh module for free. With that in place, the demo can require qv_initialize_tall to succeed and return a plain failure otherwise.

In the parent, I flush stdout and stderr before fork so buffered output isn't duplicated in the child. The child flushes again and leaves with _exit rather than exit, so the parent's atexit handlers and buffers don't run twice. It maps any nonzero rc to exit code 1. The parent retries waitpid on EINTR and reports other errors. A child killed by a signal is reported as 128 plus the signal number; otherwise the exit status is reported. A fork failure counts as a demo failure. A test should run two demos that each start the module, in both orders, and expect both to pass. A demo that crashes should show up as a failure and not take the runner down.